The chart's engine-backed region provider only refers to the request's strands and does not hold them. Each detail computation it runs on a worker can then read sequences that the window has already released or changed. The provider should own its data, so that region detail stays correct whatever happens to the window's sequences. Separately, the chart widget gives no sensible default size when it is laid out.

Right now engineRegionProvider captures the DotPlotComputeRequest by value. Its strands are views, though, so copying the request copies only the pointers. The header comment tells the caller to keep the strands alive for as long as the chart uses them. That is not workable: a region computation can still be running on its worker after the window drops its sequences. I'll copy the four strands (horiz, verti, horizRev, vertiRev) into u16strings inside a shared_ptr-owned struct, and point the stored request's strands at those copies. Binding the views to a shared owner means the lambda stays copyable and the data lives as long as any copy of the lambda. I'll also null the stored progress callback, since it probably points back at the caller, and treat a cancelled result as empty, not just an unfilled one. The header comment needs to say the provider now keeps its own copies.

The test should build a provider and then overwrite or clear the original strings. Asking for a region afterwards must still return an exact grid, even though the request was binned, and it should agree with the whole-plot grid. I'm also adding a sizeHint override so the chart has a default size in layouts.